The comment above ZmqDataPublisher runs as two long lines, past the width the rest of the code keeps to. It should be rewrapped to that width, with its wording unchanged, so the header reads consistently and formatting checks stay quiet.

The comment describes the data socket, an XPUB that publishes as a PUB does, and the relay thread that feeds it from an inproc PULL socket while every other thread sends through PUSH sockets of its own. The text is correct. Only its line breaks are off, since the first line runs well past the width the rest of the file keeps to. I rewrap it into three shorter lines and keep every word, so nothing about ZmqDataPublisher or its constructor changes.

The same tidy-up goes on elsewhere. In ByteBudget::Chatter the elapsed seconds get their own local. In BoundedFileSink the continuation lines of the fmt::format calls are realigned. ZmqServer moves its repeated client-admission code into a helper. None of those touch this file. Because this is a whitespace change inside a comment, there is no behaviour for a test to pin down. A formatter pass over the file is enough to confirm it now sits within the width.